This test file no longer matches the project's formatter output under the current style. A one-line helper, Alvo, is spread over three lines even though it fits on one. Two assertions run past the line width: the null-price log check in ANullPriceRefusesOnlyItsRow and the stock-warning check in AStockTheStoreKeepsIsWarnedOnce. The file should be brought in line with the formatter so formatting checks stay clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The fixture's Alvo helper builds "PUT " plus kBase plus the resource across three lines, although the whole definition fits within the width the formatter now uses. Two lines in the tests go the other way and are too long. The first is the EXPECT_EQ comparing Log(item).at(2) with the "sem preço calculado (nulo)" message. The second is the EXPECT_THAT looking for the "*** Aviso: A Loja Virtual não aplicou o saldo enviado" line among host_->lines. The same reflow is probably going through the sibling test and source files, so this file should come out exactly as the formatter leaves it, with nothing hand-tuned.

This is whitespace only. I won't touch any literal. The expected log message has to stay identical to the text Precos_Presentes hands to Falha, so I let the formatter break the EXPECT_EQ after its opening parenthesis and keep the string literal whole. Splitting it into adjacent literals would also compile, but it would make the expected text harder to grep against the source message. For the same reason the Contains(HasSubstr(...)) matcher only moves to a continuation line, and its substring stays the same.

Some of the accompanying work elsewhere is more than reformatting. The warning text now cuts Na_Loja.dump() to its first 40 characters, and Url_Base treats an address with no scheme as http. This file's text assertions look only at the message prefix, the woocommerce_manage_stock name and the null-price text, so they should still hold. The check is that the tests pass unchanged and a formatter check over this file reports nothing to change.